Opening a document through the open-with path builds a fresh document that is thrown away if its read is refused. Today ParseXml still sets aside and restores the document's earlier settings and variables on a refusal. That is wasted work on every open. The wanted outcome is that such a throwaway document keeps nothing aside, while other callers keep today's restore-on-refusal behaviour.

OpenWith makes a new CMVDocument, gives it a handle, and calls the load function. On a thrown exception it returns KVZ_ERR_FAILED, and on a false result it returns KVZ_ERR_OPEN. In both cases the unique_ptr drops the document. ParseXml, meanwhile, copies version, tag, ids, page and database formats and moves the variables into an "earlier" record, so a refusal can put them back. For this caller nobody ever looks at the document again, so that copy is pointless. The document gains an m_deletedIfRefused member, and ParseXml skips saving and restoring when it is set. I set it in OpenWith right after making the document and clear it once the load succeeds. I clear it there because a later ParseXml on the same document, from another caller, must again keep its earlier state.

I flag the document rather than change ParseXml's signature because the load lambda is generic and calls ParseXml indirectly. The exception path also leaves the flag set, but the document dies there too, so that is fine. A test should check that a refused parse on an ordinary document still restores its earlier settings. It should also check that an open which succeeds leaves the flag false.